The five-field time box builds and runs its own row of digit boxes and unit labels. It places them in twips, handles Enter, arrows, Up/Down stepping, keypad separators and digit-only typing, and selects a field's text on focus. None of this is specific to this control, so any other control that needs a row of time fields would have to copy it, and the copies would drift. I want the box to share that row behaviour, keeping its properties, totals, normalizing, keys and 5160×345-twip size unchanged. Its overflow failures should also use the project's own overflow code from the basic COM helpers instead of DISP_E_OVERFLOW.

Today qlTimeDispBox is a plain QWidget that does everything itself. It creates five frameless, right-aligned QLineEdits named txtBox0–4, each limited to 4 characters, and five QLabels named lblBox0–4. It installs itself as event filter on each box and places all ten widgets in `layoutFields` from twips constants: margin, gap and top of 60, field height 180, box width 600, right margin 120 and control height 345. `handleKey` normalizes on Enter. Left and Right move to the neighbouring field when the caret is at an edge. Up and Down step the value, clamped to 0..`kMaxField`. A keypad period or comma jumps to the next field, and only digits are typed. On focus the box selects its text unless the focus came from arrow navigation. `field` parses the text with `isNumeric`/`clngText` and falls back to 0. Several checks hard-code the field count, for example `index <= 3`.

Almost none of that is about time. The only parts that are truly this control's own are the captions and label widths, the 0..9999 step limit, and what "normalize" means. So I am moving the control onto the shared field-row base in timefields.h. The base gets the field count and captions and owns the boxes, labels, key filter, focus selection and layout. qlTimeDispBox only describes its row as an item list: for each field, a box 600 twips wide followed by its label at `kUnits[i].labelTwips`. The base lays out that list. The control answers two hooks: `stepLimit` returns `kMaxField`, and `normalizeFields` forwards to `Normalize`, so Enter still carries fields. `field` becomes a thin wrapper over the base's `fieldValue`, and enabling goes through `setAllEnabled`. I prefer this to a template or a free helper that lays out an arbitrary widget list, because key handling and focus state need a single owner of the line edits. Having the derived class hand over data and small overrides keeps that ownership in one place.

In the constructor the control still sets each box's text to "0", its max length to 4, and its right alignment, because those are facts about this control. I still need to confirm that the base reproduces what I am deleting here. That covers the fixed 9-point font, no frame, the txtBox/lblBox object names, the caret placement after arrow navigation (at the end after Left, at the start after Right), and the queued select-all on focus. Tests look boxes up by name and by `box(i)`/`label(i)`, which now come from the base. `putField` and `writeCarried` keep their clamping and carry logic and only switch to `box(i)`.

The overflow returns in `setTotal` become `basic::kOverflow`, so I can drop comerror.h along with QApplication, QKeyEvent, QLabel and the metrics include. The header comment changes to match. The same constant has to replace DISP_E_OVERFLOW in the time-display object's `put_Seconds` and `ToString`, in the interface comment, and in both test files. The time-display object and both test files must include basic.h, and the value they compare against must stay what callers received before, or late-bound clients will see a different error.

The edge cases to watch are the ones the old code hard-coded. Left is blocked at field 0, and Right and the keypad separator are blocked at field 4. Up and Down stop at 0 and 9999. Enabling must change nothing when the state is unchanged. The base has to derive its bounds from the count it is given, not from 3.

The tests should pin the layout. `twipsSize()` must equal 5160×345 even after a `resize(50, 50)`, and the pixel size must still convert back to those twips. Overflow from huge totals must return the new constant and leave the fields as they were. The existing key, focus and normalize tests should pass unchanged against the base.